ExpandEnvironment returns an empty string whenever Windows fails to expand the text, for example when the result would pass the function's 32K limit. Callers then get nothing back. On failure it should instead return the input unchanged, with its references unexpanded, which is more useful than an empty value.

ExpandEnvironment calls ExpandEnvironmentStringsW once with no buffer to learn the size it needs. While that size is nonzero, it allocates a buffer, calls again, and returns the result if the needed count fits; otherwise it grows the buffer and tries again. When the call returns 0, which is how the function signals failure, the loop ends and the code returns an empty string. That happens if the expansion would be too long for the API, and probably for other errors too. The caller then can't tell a failed expansion from text that really expanded to nothing, and the original text is lost.

The simplest fix is to return text at that final exit, so failure gives back the input as written. I'll add a comment saying why. I'm not reporting an error separately, because that would change the signature and every caller. The success path stays as it is. A test should cover two cases: a plain reference that expands normally, and text whose expansion would pass the limit, checking that the result equals the input exactly.